Two of the game's sound effects play noticeably louder than the others. These are the square-wave beep in the first effect case and the low two-note square blip in case 4. They stick out in the mix. Their volume should come down so all the effects sit at a consistent level.

In `effect(int n)`, each case builds a `Mix`, lays notes onto it with `mix_note`, and hands it to `finish` along with a gain. The case holding the single square note at pitch 76 passes 0.8. Case 4, with its two short square notes at 43 and 42, passes 0.7. Square waves carry a lot of harmonic energy, so at those gains these two effects probably sound harsher and louder than their neighbours. The simplest targeted fix is to lower just these two `finish` gains: 0.8 to 0.6 and 0.7 to 0.5.

I could reshape the `Instr` envelopes or change the per-note velocity arguments instead. Those would also alter the timbre and shape, and I only want level. Touching `finish` itself would shift every effect. The other cases keep their gains.

There is not much to test automatically. A check could pin that the peak amplitude of effect 1 and effect 4 drops by the expected ratio. Beyond that, listening alongside the other effects is the real check.